Where the search only wants the stored best move of a position to try it first, it still copies the whole table entry, line included, while holding the lock. It should be able to look up just the move at one ply. Separately, the table's spin lock calls its flag "free" although the flag is true while the lock is held. The name should say what the flag means.

Today `Finde` checks the generation and key under the slot's `Sperre` and then copies the whole `Ergebnis` into the caller's buffer. The ordering paths in the step loop, for example `OrdneNachVorigerIteration`, only read `gefunden_.linie[s]` from that copy. I am adding a lookup next to `Finde` that takes the ply `s` and copies only `e.ergebnis.linie[s]`. It keeps the same generation and key check under the lock, so a stale or foreign slot still reports false. The index `s` is not checked against the line's length, so callers must pass a ply the line holds. Probably only plies below the searched depth reach it, but that needs a look. Entries marked `nurOrdnung` are valid sources for this lookup as well.

In the lock, the constructor spins on `exchange(true)`, and the destructor stores false. So true means held, and the names `frei`/`frei_` read backwards. I will rename them to `gesperrt` and fix the member comment. I will also make the constructor `explicit` so an atomic flag cannot silently turn into a lock. Tests should pin down three cases: the lookup fails on a missing or old-generation slot, it returns the stored move at `s` on a hit, and lock and unlock still alternate correctly.